The user-facing Japanese message texts are written as literals scattered across the command-line HTML runner, the GUI export controller, dialogs and page-name checks. The same message, such as the FieldList error, is duplicated word for word in several places. Keep each text in one shared place so the wording stays consistent and can be changed once.

In RunHtml, a load failure with no message of its own prints "ファイル " + file + " は開けません" inline. The fieldListError hook builds "FieldListにエラーがあります" plus the line number from a literal. The GUI controller repeats that same FieldList sentence on its own. The texts drift because each caller owns its copy. Other files already include a shared ListingMessages header, and I am widening it into a MessageTexts header that also holds the export, dialog and page-name texts. That seems better than adding a second header only for HTML messages. Here I include MessageTexts.h, replace the file message with msg::FileCannotOpen(file), and build the FieldList line from std::string(msg::kFieldListError), keeping the " (line N)" suffix.

The skipped-listing line stays inline for now. Every former ListingMessages include has to switch to the new header. A test should check that the CLI stderr output matches the old wording byte for byte, both the fallback file message and the FieldList line with its line number.